When a session ends and the app asks again for operator and password, the sign-in dialog does not say which server the password is going to. The dialog should name that server (host, port and whether the link is encrypted) so the user knows where their password is sent.

Today `TNetConnection::AskSignIn` takes only the reason string. `signInAsking` calls it in a loop, once per attempt, including after a wrong password. The host's hook builds a `SignInDialog` from the stored operator code, the branch and the reason. Nothing about the connection reaches the hook, so the dialog cannot show where the password goes. The simplest fix is to widen the hook so it receives the asking connection as a const reference, and to have `signInAsking` pass `*this`. I prefer this to reading some global default, because the connection asking may not be the default one. The hook then formats the server with `serverText(net)` and passes it as a new dialog field. Tests that build `SignInDialog` directly need the extra, empty field.

Every assignment to `AskSignIn` has to change, including the test fixtures. The non-interactive path should still return nothing. Tests should pin two things. First, each ask, the wrong-password retry included, receives the same connection object. Second, the dialog's server label reads host:port followed by "(sem criptografia)" for a plain connection.